The report tool has no check that it can load every real project in our corpus. Odd inputs such as binary or UTF-16 files, unreachable member paths, or huge lines are exactly what those projects contain. I want each corpus project to load cleanly with a full tree and unique node keys, so that regressions on real input show up in the test suite.

Today the report tests build small temporary projects and check single behaviours, such as reading another encoding with `--encoding`. Nothing runs the tool over the real .vbp files in the corpus. The reader is being hardened in other places: binary members are refused, UTF-16 without a byte-order mark is detected, and declaration scanning only cuts out the first few words of a line. A sweep over the corpus is what would catch a crash, a non-zero exit, or collapsed keys on real data. I walk `KESTRUNE_CORPUS_DIR` recursively for `*.vbp`. If nothing is found I skip with `GTEST_SKIP`, because a checkout without the corpus should not fail.

For each project I run `--tree` with a generous `--max-nodes` of 100000 so that large projects are not cut off. I expect status 0 and treat the second tab-separated field of each output line as the node key. The test asserts that no key repeats and that more than five keys appear, so an almost empty tree does not pass quietly. Each failure message carries the project path or the key. Whether the key really is the second field needs a quick look at the tree output format.